Every GUI benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have already drifted, since only some reject unrecognized arguments. One shared entry point should replace them so every benchmark starts up the same way.

Today this file ends with its own main(). When QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a QApplication, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, runs the benchmarks and shuts down. The position-window benchmark has the same body. The undo/history one skips the unrecognized-argument check, which is exactly the drift that copying invites. I will delete main() from each file and leave only the BENCHMARK registrations. I'd rather not swap in BENCHMARK_MAIN(), because it creates no QApplication and these benchmarks need one for their widgets.

The shared main then has to live in one source that each benchmark target links against. That build wiring probably sits in the build scripts and still needs a look. The shared version should keep the check for unrecognized arguments. It should still set "offscreen" only when the variable is empty, so a platform the user chose explicitly keeps winning. A sanity test should confirm that each executable links and lists its benchmarks, and that a bogus flag exits with 1 everywhere, including the history benchmark.